When a whole-book row is previewed, its pages and entries give no hint of which part they come from: contents, a second contents list, or the index. The preview should name each page's and entry's part. It should also be able to state the parts found and the offset as a run does, without the links-created count.

At present BookFoundLine builds a single string. It lists the contents pages with their list count, the index pages, and the offset (or "смещение не найдено"), and ends it with "; создано ссылок: N". The preview probably needs the same line about parts and offset for a whole-book row. There, no links have been written yet, so a count would be wrong or meaningless. Cutting the suffix off the returned string would depend on the exact translated text, so I'm splitting the function instead. BookPartsLine builds the parts-and-offset text. BookFoundLine wraps it with "%1; создано ссылок: %2". Because the wrapper reuses the parts line, run logs keep saying exactly what they said before.

The header comment moves onto the new function. BookFoundLine's comment shrinks to describe the suffix only. The translation sources will change because the CreateRun strings change and need a look. On the preview side, RowPlan gains the list of parts and PreviewPage gains a part name from PartName. The test should cover a whole-book book with two contents lists and an index. It should check that each page label and entry-list cell names its part, with the main list marked "(основное)". It should also check that a row of another type shows no part column.